When Ardour reopens a project, the plug-in can be prepared to play before the saved state is restored into it. Today that preparation counts as "running", so the re-read that should follow the project restore is held back. The host's view then keeps the parameter values it saved with the project instead of the plug-in's own. What is wanted: the restore of a reopened project still gets its re-read as long as the session has not run. Every preset loaded afterwards, or once audio has been processed, must still get none, because Ardour hangs on those.

At present the processor decides whether a restored state is a project reopen or a preset by two signals. setStateInformation holds back re-reads once HostConnecting() is false, and prepareToPlay holds them back unconditionally, calling HostConnectEnded first. Both treat "prepared" as "running". A host can prepare a new instance before it restores the saved project into it, and in that case the project restore is taken for a preset and gets no re-read. That re-read is the one that corrects the parameter values the host saved with the project, and the host probably hands them to the plug-in with the first block. So the stale values win.

I want a test that is tied to what actually makes a later re-read dangerous in Ardour, namely the session running or a preset load, and not to the wrapper's connection phase. I'll add two pieces of state. An atomic m_Processed is set in processBlock, because that runs on the audio thread while the check runs on the host's thread. A plain m_StateRestored bool is set on the host's thread in setStateInformation. The first state restored into an instance that has not processed is the reopened project and passes. Any later state, or any state after a block was processed, is a preset and calls HoldBackReReads. prepareToPlay stops holding back re-reads, but it keeps calling HostConnectEnded. I considered keeping the HostConnecting() check, but it ends in prepareToPlay, which is exactly the case that goes wrong. A restore counter alone wouldn't do either, because it misses a preset loaded into an instance that never had a project restored and is already running.

One edge case: if a host restores twice before running, the second restore is treated as a preset. That is conservative and avoids the hang. A relaxed store to m_Processed is enough here, since a missed store only means one more re-read, and only before the host has seen a block. The HostController comment on HoldBackReReads also needs rewording to describe the new rule: from the first preset on, meaning a state set into an instance that has processed or already holds a state.

The Ardour test has to change as well. In the running case the plug-in is prepared and also processes a block on the audio thread, and then presets and an on-screen program pick leave the count at the single re-read from being added. In the other case the project restore before running raises the count to two, and the presets that follow leave it there. The filter must still pass other restart flags and the host's other interfaces through unchanged.